The broadcast ring benchmark compares unlike things. The ring runs on two processors: the application's thread writes on the first and a reader thread copies out on the second. The memcpy baseline does both copies on one thread on the first processor, so the ratio charges the ring for moving data between cores and handing it over, while the baseline pays for neither. The goal is judged on the worst run, so this skews the verdict.

The baseline should move the same messages between the same two processors, handing them over at packet granularity. Each run's ratio should be printed, and the one-thread figure kept beside it for comparison with earlier results.

Today `ringRate` pins the application's thread to the first processor and the ring's reader to the second. `memcpyRate` is a single loop on the first processor: it copies each message into an area as large as the ring and takes it straight out again into the sink. `copyInRate` measures only the copy in. The ratio of ring over `memcpyRate` therefore includes everything the ring pays to get bytes from one core's cache to another's and to signal that they are there. None of that is part of the ring's own overhead, and the baseline never pays it. That is the bias I want gone.

I will make the baseline two threads. A writer pinned to `writerProcessor` fills chunks of `kPerPacket * kMessageSize` bytes, and a reader pinned to `readerProcessor` drains them with the same `Sink::Take`. The two hand over through two positions, `written` and `read`. Each sits in a 64-byte-aligned `Published` struct so the two counters never share a cache line. Both threads spin with `SpinPause` under acquire/release ordering rather than blocking. Spinning is the cheapest handover there is, so the baseline is the fairest lower bound for the ring, which has to wait on an event. Handing over per chunk rather than per message matches the ring's packet granularity. The comparison then isolates what the ring adds per packet, not per-message synchronisation the ring never does.

Bounds need care. The area holds `slots = kRingSize / kChunk` chunks. The writer waits until `read` reaches at least `chunk + 1 - slots` before reusing slot `chunk % slots`, so it never overwrites a chunk the reader has not finished. The reader waits for `written >= chunk + 1`. The chunk count is `kMessages / kPerPacket`, and a `static_assert` pins down that this division is exact, so the sink's count still equals `kMessages` and `checkSink` still validates the arm. The clock starts before the reader thread is created, so thread start-up is charged to the baseline. That is small against the run, but worth knowing. The `opaque(message.data())` before each copy stays, so the message is reread as the library must.

I will keep a one-thread figure by turning the old `memcpyRate` into `memcpyOneThreadRate`, which does both copies on the first processor. It is printed with its own ratios, so the new numbers can be compared with earlier ones. `copyInRate` goes, since nothing depends on it. The ring's first run also pays for mapping its pages on first touch, while the baseline's vector is zero-filled, and so touched, before its clock starts. One uncounted `ringRate` pass before the loop evens that out.

While I am here, the ring reader should wait as the broadcaster does. Instead of the hand-rolled `EventSetToBlocked`, `HasNew`, lock and `Next` sequence, it will use the reader's `Take` with the lock and, when there is no packet, `WaitForNew(event, 1)`. `Take` returning false or a broken packet aborts, as before. The message walk moves into `takeMessages` unchanged, keeping its length check and abort. I still need to check that `Take` and `WaitForNew` do the blocked-before-look ordering the old loop did by hand.

The output changes too. One header line gives the load, run count, message count and size. Each arm then describes which thread does what on which processor. After that come the medians and ranges, every run's ratio in order, and the worst, median and best ratio against `kGoal`. The one-thread comparison comes last. Both arms already abort through `checkSink` if the reader missed or corrupted a message, and that check is what guards correctness here.